The find16 test file does not build cleanly as C++ on x86. It pulls in glibc's CPU-feature header, which is written for C and uses _Bool, a spelling C++ lacks. The test should pick the SSE2 and AVX2 variants by what the running CPU supports, with no dependence on that header. The memmem reference the tests compare against can also be handed an empty vector's storage pointer, which may be null, when a window shrinks to nothing. Sanitizers flag that. The test should build and run clean under ASan and UBSan.

Right now searches() uses CPU_FEATURE_ACTIVE(SSE2) and CPU_FEATURE_ACTIVE(AVX2) from sys/platform/x86.h to decide whether find16_sse2 and find16_avx2 join the list of searches under test. That header is C, and its _Bool breaks a C++ compile. The implementation file needs the header for its own dispatch, so there I wrap the include in a temporary _Bool-to-bool define. The test only needs a yes/no per feature, and GCC and Clang already give that through __builtin_cpu_supports("sse2") and "avx2". Using the builtin lets me drop the include from the test entirely, which is cleaner than copying the define workaround into a second place. Both checks stay behind the x86_64/i386 guard.

The second problem is in the oracle. In agrees_on_every_window, each window is an exact-size copy. When from plus cut covers the whole buffer, the copy is empty, and its data() may be null. Passing that to memmem breaks its non-null contract even with a zero length. I'll put one small helper in front of memmem that returns nullptr for an empty vector, which is the right answer since no 16-byte needle fits there anyway. The find calls still get data() as-is, so they remain tested with empty and possibly null input.

FindsEveryPlantedPosition currently calls memmem with an explicit len. Switching it to the helper means the search uses b.size() instead. That only matches if b holds exactly len bytes there, which is probably true, but I need to confirm it before relying on it. The tests should pin down that every variant the CPU supports runs, and that empty windows compare without sanitizer reports.